In the BlobWorkModelTest model, a find's hit and a move's hit each set the shown buffer, the position, the list and the list position by hand with the same four steps. Keep these in one place so the two paths cannot drift apart as the model grows.

Today both the find path and the move path in BlobWorkModelTest, when they have a hit, call Show on it. They then set pos_ to a Pos built from hit->seq and hit->key with the first flag true and the last two false, set list_ to the single hit, and set position_ to 0. The find path goes on to set found_ and plain_, but the four steps before that are the same in both. The service code is getting the same treatment: RecordMark gains BecomeNew, so the reset of a held or current mark sits in one place. The model should mirror that, so a change to what a hit means only has to be made once.

I'll pull the four steps into one helper taking a const Rec&, named for what it does. The lines that differ stay at their call sites: found_ and plain_ in the find path, and the early returns and position_ = -1 on a miss. That keeps the behaviour unchanged. No test needs to change; the existing find and move tests should still pass as they are.